Modules that call the host's database callback always get a failure back, because the host has no site database at all. Region preferences also live only in memory, so they are lost whenever the host restarts. The host should give a module a working per-site database through that callback. When a database is open, preferences should be read from and written to it, so they persist between runs. Without a database, the host should behave as it does today.

Right now Session::databaseCallback ignores every argument and returns result::kUnknownFailure. HostState keeps preferences in a mutex-guarded map, preferences_, and that map is gone when the process ends. I'm giving HostState an optional DatabaseService owned by a unique_ptr, which Host::openDatabase fills. The callback will cast hostData back to the Session, take state_.database, and pass the selector, handle, the two buffers with their size words, and extra straight to database->call. Decoding each selector belongs in the service, not in this glue. If no database is open, the callback still returns kUnknownFailure, so a module running without one sees the same answer it gets today. Because this is a callback crossing the module boundary, I wrap it in try/catch(...) and turn any exception into kUnknownFailure rather than letting it unwind into module code.

For preferences I branch on the database first and fall back to the map. preference sets found from whether the optional has a value and returns an empty string when it doesn't. When a database exists, the map isn't touched. Serialising concurrent access is probably the service's job, so that needs a look. The TestHost database callback grows alongside this so tests can script answers per selector, record each call, and simulate kBufferTooSmall on text reads. I'm also moving the buffer helpers into a shared header so the module side can retry database reads the same way it retries other lookups. Tests should check three things: the callback fails cleanly with no database, a preference round-trips through an opened database, and removing a preference makes found false.